Scans always write playlists in one fixed form: full paths, the system's text encoding in PlayList.m3u, and bare path lines. Users want to choose the form instead: relative paths that keep working when the tree is moved, UTF-8 in PlayList.m3u8, or extended #EXTINF lines built from the files' tags. Both the Scan button and quavette-scan should honour the form chosen in the settings file. The command line should also be able to override it with --paths, --text and --lines.

Today ScanCommand's PlaylistWriter takes only the folder, the paths and the optional WalkedFolder. CachedWriter then calls WritePlaylist or WritePlaylistIn with only a durability. Nothing about the playlist's form reaches the write, so every scan produces the plain form of the first versions. I want the scan to hold a PlaylistForm and PlaylistHelpers, set through SetPlaylistForm before Prepare, and to hand both to the writer on every call. The finder also has to note the playlist name that matches the form, m3u or m3u8, which SetPlaylistForm can pass to it. I could have baked the form into the writer function itself. Passing it per call keeps CachedPlaylistWriter shared and stateless, and lets tests inject writers that simply ignore it. The default has to stay the old plain form, so a caller that never sets a form sees nothing change.

Work queued to writer threads must capture the form and helpers by value next to the writer. A later SetPlaylistForm must not race a job that is still running. The stale-playlist clean-up should pass the helpers to DeletePlaylist too, probably so the memory of what was written stays consistent. The test writers need the wider signature. The clean-up tests should seed old playlists with real path lines such as "old.mp3\r\n" instead of junk, in case deletion now looks at the content. Tests should pin down the following: the default form matches what was written before, the form and helpers reach the writer on both the threaded and the direct path, and the finder notes the m3u8 name when the form chooses UTF-8.